A pendrive backup fails when the recorder turns to its other DDS file during the backup. When the current DDS file is full, the recorder switches to the other one, empties it in place and appends to it. If the backup is reading that file at that moment, the copy fails and the whole backup is reported as failed. This is a normal event on the unit, so the backup should copy such a file as it then stands and finish with "File Trasnfered to Pendrive". Only a file that is cut again during that second read should still fail.

When a file is cut in place while it is being copied, copyRegularFile notices it: pour sets `cut` when a read ends short of the size recorded at open. The copy then removes its temporary file and fails with "cut while copied: ". Nothing is left at the target. The header comment backs this up by saying the unit never rewrites a file in place. That is not true for the DDS files. The recorder empties the one it turns to and then appends to it, and a failed append is also taken back. In both cases the bytes read so far are not any real version of the file. Failing is honest, but it fails a backup that had nothing wrong with it.

I don't want to keep the partial read, because it would mix bytes from the old content with a file that has since shrunk. The simplest fix is to make the copy once more, from a fresh open, so it takes the file as it stands now. I'll move the current body into a helper that reports `cut` through a pointer, and have copyRegularFile call it a second time only when the first attempt was cut. I'll cap it at two attempts and not loop. A file that keeps being cut would otherwise hold the backup for ever, so a second cut fails as before. A stop signal or any other failure on the first attempt returns straight away, since only `cut` triggers the second try.

The header comment in the tree copy code needs rewording to describe the second copy. The note on `FileCopy::Failed` should say "in both copies". The tree-copy tests change as well. "cut while copied" now expects success with the first 100 bytes, and I'll add a byte-tail variant of it. A new writer that halves the file on the first read of each copy should still fail and leave nothing at the target. The hook has to detect the second copy's first read by watching for the read that found the end, where bytesRead is zero.

In the pendrive transfer tests I'll add a backup-level case. I'll write 200,000 bytes to `platform::unitfiles::ddsFile(2)`, which is more than one read takes, so the read hook fires before the end. On the first read of that path the hook truncates the file and writes one 1000-byte record. The test checks that the hook fired, that the report is ok with the text "File Trasnfered to Pendrive", and that `zelk_old/fault/DDS_fault2` on the stick holds exactly that record. It also checks that no log line starts with "Copy:", so the cut never shows up as a copy error. A scope guard clears the hook even if a check fails partway.

The same pass is a good point to cover the diagnosis export. Its file, like DIAG_DDU1_30210_14112023_221320.xml, is first written into the fault folder and removed when the stick is busy. A backup that finds it gone should leave it out without failing. I'll add it as a row to aFileTheUnitRemovesDuringABackupIsLeftOut and to that test's unit tree with `leftOut` true, next to the LOCO_ day file and event record cases. It still needs a look whether the backup's list of files the unit may remove already covers names like this one.

Edge cases to keep in mind: a file cut after its last read is still copied as it was, because the read was already whole and `cut` is never set. A file renamed over or removed is still read as it was opened and never reaches the retry. Only a short read in place gets the second copy.